The JSON dump of a story lists its text and owned items, but says nothing about how that text was composed into its frames. Tools and tests reading the dump cannot see which characters landed in which frame, where the lines break, where each baseline sits, or whether text runs over the last frame. The dump should carry that layout whenever the story has been composed.

Today SetStoryFields writes the story's fields and its owned items, then stops. The composer now keeps its result in story.frameList. That result holds composed frames, each with a character range and a set of lines, each line with a start, a length and a baseline. None of it reaches the dump, so checking layout means going through the C++ structures directly. I'll add a "composition" object at the end. If the list is not composed yet (IsComposed is false), I return early and emit nothing, instead of writing an empty or stale layout. The object carries "overset" from Overflows(). I add "oversetIndex" only when the story overflows, since GetOversetIndex otherwise just gives the story length.

For each frame I write a Ref to its UID, plus start and length. For each line I write start, length and baseline as a real. I leave out glyph runs, ascent, descent and the line's left position. Those are bulky and too close to rendering for a dump.

A test should check three cases. An uncomposed story has no "composition" key. A composed story produces matching frame and line ranges. "oversetIndex" appears only when text overflows.